When a C++ expression is too long and WRAP_INDENT is set, the wrapper still only breaks inside a call, under its "(". Long right-hand sides of "=", deeply nested argument lists, method chains, constructor-style initializers such as "(a, b);" and base-clause lists are left with lines that run far past the margin or hug the right edge. They should instead move to a continuation line one WRAP_INDENT deeper than the line they continue, but only when that actually helps. Output without WRAP_INDENT must not change, since there a continuation line would look like a new statement.

Today `wrap` keeps everything up to a top-level assignment operator as a prefix. It then hands the rest to `wrapAfterPrefixes`, which tries the outermost calls, the cascade, and then parentheses and braces level by level. In `wrapParenthesisPairs` the arguments of a call always go under an indent string set at the call's "(" column, through `wrapContents`. Nothing ever starts a fresh line that is simply WRAP_INDENT deeper. So when "(" sits far to the right, the arguments get squeezed into a narrow column or stay too long. A chain like `a.b(x).c(y)` has no break point except inside its calls.

I want a single primitive for "head, line end, rest on a continuation line". It trims head on the right and rest on the left, then writes rest through a callback under an indent string of the given line indent plus `wrapIndent().text()`. The right-hand side of "=", the contents of a deep "(", and the inside of a parenthesised initializer all reuse it with different heads and layout callbacks. Every new path is gated on WRAP_INDENT being non-empty. Without it a continuation line would read as a statement of its own, and existing output should stay as it is.

For "=", the preference order matters. The arguments should stay under their "(" as long as they fit, first on the assignment line and otherwise with the whole right-hand side on its own continuation line. Only when neither fits should the arguments leave their "(". I'll control that with a member flag swapped in with `ScopedSwap`, so the nested `wrapParenthesisPairs` calls see it without another parameter. In the fallback, and for the initializer case, I keep whichever candidate has fewer lines past the margin. That count comes from `findLongLines`. A plain `fits` check would throw away a continuation layout that is better but still not perfect. In `wrapParenthesisPairs` the same comparison guards the move, so moving arguments is never worse than leaving them.

The continuation indent for moved arguments must come from the line the call is written on, not from the "(" column. I read it back from the stream's text after its last newline. If nothing has been broken yet, I fall back to the settings' indent. A call followed by "." or "->" is a link of a chain, so its arguments must not move. The chain should break before the "." instead. Method chains get their own pass at the end of `wrapAfterPrefixes`, only when the text is still too long. It works only on text that sits on one line. It cuts before a top-level "." or "->" that follows ")" and is followed by an identifier and "(". Each link stays on the line if it fits, with the tail counted for the last link only. Otherwise the link starts a line at the settings' indent plus WRAP_INDENT.

The initializer detector must ignore a trailing ";" and end of input. It must reject "(a) + (b)", where the first "(" closes before the last token, so I track depth up to the final ")". Elsewhere the base-clause emitter needs the same idea. When the first base clause does not fit after the ":", the ":" starts a continuation line of its own. This applies only to a plain ":" and a clause on one line, and never without WRAP_INDENT. The header needs the new declarations and `<functional>`.

Tests should cover several cases. An assignment whose call fits under "(" must stay unchanged. One that fits only with the right-hand side on its own line must move. One that fits neither way must move its arguments. A chain must break before "." at the link that overflows. A call followed by "." must keep its arguments. "(a, b);" must break after "(". A long base list must move its ":". Every case with an empty WRAP_INDENT must produce the same output as before.